Building an object literal costs more than it should. For every key, the builder checks all members made so far to see whether the key is repeated. It also stores each plain number through the general type-setting path. Literals are built often, for example on every call of a function that returns one, so this cost adds up.

Literals should build faster with exactly the same results. Keys keep the order in which they first appear. A repeated key keeps its first position and takes the later value, whatever the types of the earlier and later values. Records reused from an earlier object must come out correct.

BuildSmallObject pops a value and a key for each pair. It takes the key's name after its last dot, up to a zero byte, as KeyOfWord gives it. It then loops over every slot already used, calling SameName on each, to find an earlier member with that name. If none matches, it makes a new member, ORs NameFilterBit(name, length) into a->nameBits, and hands the value to StoreStackWord. StoreStackWord always goes through SetValueType, even for an int or a float.

So the per-array name filter is already maintained here, but BuildSmallObject never reads it. Every member it creates has its bit set in nameBits. If the bit for the current key is clear, the key cannot have been seen before, and the scan can be skipped. I compute the bit once, test a->nameBits with it, and scan only when the bit is set. I then reuse the same bit when marking the new member. A hash map per literal would also avoid the scan, but it costs more than these small objects justify, while the filter is free. I also replace rfind and strlen with plain loops over the text. They must keep the same meaning: a start just after the last dot, and a length that stops at the first zero byte. I should probably also check that a fresh array from the pool starts with nameBits cleared. A leftover bit would only cost an unneeded scan, not a wrong result.

The filter can collide. A set bit does not mean the key exists, so the full SameName scan must still decide. "c" and "g" are said to share a bit, as "aa" and "al" do, which makes them good cases for a new key that shares a bit with an earlier one.

For StoreStackWord, the common member is a number. If the word is an int or a float and the record does not hold a compound, I can do directly what SetValueType would leave behind. That means clearing stringValue, zeroing the payload, setting the type and value, and marking it kAttrUntyped. A record that holds a compound must still go through SetValueType so the compound is given back properly. This matters for a repeated key whose first value was {k: 1}. It also matters for a record reused from a previous object.

The tests should pin down several things. Keys must come out in first-seen order. A repeated key must take the later value when replacing text with a number, a number with text, a compound with a float, and a float with a compound. Colliding filter bits must still produce new keys. Each literal should be built twice in one run, so the second build uses records the first object gave back, and the printed form should match both times. I also add a same-run case that mixes computed values, nested literals with repeated keys, and waits between iterations.